The GUI tests wait for conditions such as a scope opening, a link going live, a balloon showing or points arriving, and each one calls Qt's test wait directly. That leaves how long and how the suite waits scattered across many files, with no one place to set or adjust it. I want every such wait in the test suite to go through one shared project routine, keeping today's predicates and timeouts, so waiting behaves the same everywhere and can later be tuned in a single spot.

Today each test file calls QTest::qWaitFor with a lambda and sometimes a timeout in milliseconds: 5000 for the link becoming live, 2000 for the scope opening, 5000 for new points in a channel, and no timeout at all in several places in the wizard, binder and startup tests. The calls sit in ASSERT_TRUE or EXPECT_TRUE, are returned from helpers like morePoints, or are tested in an if in the link check, so what they return has to work as a bool. Because every file calls the Qt routine itself, no one point owns how waiting works, so any change to it means editing every call.

I'll put a small header, WaitUntil.h, in the test tree with ampora_test::waitUntil, include it in each test file, and swap every qWaitFor for it. The call sites stay as they are: the same predicate, the same explicit timeout, the same assertion wrapper. It has to be a template over any callable, not a std::function, so lambdas with side effects (the balloon lookup that assigns the pointer inside the predicate) and named callables like the `out` variable in the options-tab test pass straight through. For calls without a timeout, its default should match qWaitFor's default, so those tests keep waiting as long as they do now. I'll also leave QTest::qWaitForWindowExposed alone, since it is a different kind of wait.

Lambdas that capture by reference, like morePoints with its local `from`, are fine because the wait runs synchronously inside the caller. The helper has to keep processing events while it polls, or clicks, timers and slide animations would never move forward. A check should confirm that a predicate already true returns at once, that a timed-out wait returns false, and that the existing suites pass unchanged. A search should confirm no qWaitFor calls are left in the test files.